The server can read MP4 files but cannot record incoming streams to MP4. Video-on-demand stream objects need a recording mode that writes live content into an MP4 file, so operators can capture streams for later playback. For that, MP4 writing must be ready at server startup.

Today CServer::StartLibraries brings up the container library and then each format library in turn: Mp4SourceLibraryInit, then RtmpLibraryInit, V4L2LibraryInit, RtpLibraryInit and the others. Only the MP4 reading side is initialized and its header included. The VOD stream object is gaining a recording mode, in which OnEvent hands events to a record handler and the destructor releases the recording. That path will need the MP4 writing library, and it has no registration at startup. I include the sink header and call Mp4SinkLibraryInit right after the source init. Setting it up once at startup, with the other libraries, beats lazy setup inside the first recording, which would likely race across streams.

I still need to check whether StopLibraries or a shutdown routine pairs each init with a teardown. If it does, the sink needs a matching call. A test should start the server, put a VOD stream into recording mode, push events and confirm a readable MP4 file appears. It should also confirm that destroying the stream mid-recording releases the recording cleanly.